The Win32 tray-icon tests raise static-analysis warnings. One is about integer arithmetic that is widened to a size only afterwards. Another is about a thread lambda that copies its captured vector and takes its stop token by value. The aim is for the tests to build cleanly under the project's clang-tidy checks without changing what they exercise.

In the tray test file, tray_image builds its pixel buffer as 16 * 16 * 4. That product is computed in int and only then converted to the vector's size type, which clang-tidy reports as an implicit widening of a multiplication result. I make the first operand a std::size_t, so the whole product is computed at the size type. The value stays the same, so the 16×16 RGBA image and its 0x80 fill do not change. The same pattern turns up in sibling files that build icons and buffers, and they get the same fix.

MenuWatcher's constructor captures keys by copy from a by-value parameter. I move it into the capture instead, which avoids a second vector copy. I also take the std::stop_token by const reference, because the loop only calls stop_requested on it. The watcher still polls for the #32768 menu window and sends its keys the same way. The existing tests are the check that the behaviour holds; this change needs no new test.